Form descriptions cannot be compile-time constant data today. Every form, including the wizard and the theme message dialog, builds its component rows and notebook page names at runtime as heap-allocated strings and containers. We want whole form layouts to be writable as static constant tables, without losing what the notebook does with its page list.

The Notebook constructor walks desc.items as std::string values and passes name.c_str() into each page's ComponentDesc. That only works while items is an owning container of strings, and such a container can never sit in a constexpr ComponentDesc table. Since items is becoming a non-owning view of const char* literals, the loop should bind const char* directly and hand that pointer to .name. The page-building logic stays the same: each page is client-aligned, only the first is visible because pages_ is still empty then, and each is pushed into pages_. The pointers refer to static page-name arrays, so nothing dangles.

Other places that relied on owning strings need the same treatment. Font lookup probably has to copy the name before caching it, and forms built at runtime, such as the message dialog, need to keep their rows in local storage. A test should confirm that a notebook still builds one page per entry, in order, with only the first visible.